The UTF-8 and wide-string conversion helpers, WideFromUtf8 and Utf8FromWide, live inside the Win32 HID backend source. Other Windows code needs them too: the update dialog, and probably a tracing or test file. Those callers should be able to get the conversions without depending on the HID backend's internals. The conversions should keep behaving exactly as they do now.

In the backend source, WideFromUtf8 and Utf8FromWide sit at namespace scope just after the anonymous namespace. Each one returns an empty string for empty input. Otherwise it calls MultiByteToWideChar or WideCharToMultiByte once to get the length and again to fill a buffer of that size. The update dialog already calls WideFromUtf8 to show a message. A source built around a tracing backend probably needs these helpers as well. Reaching them through the HID backend header couples unrelated code to device I/O. So I am moving the pair into a small Windows-only text header and unit of their own, and the backend includes that header.

I am not going to clean up the helpers while moving them. The zero-length result on a failed conversion stays as it is, so behaviour does not change. Every file that calls them needs the new include. The dialog and the other source get it directly instead of relying on the HID backend header bringing them in. I still need to check whether the backend header itself declares these functions and must drop them. A test should round-trip empty input, ASCII, and non-BMP characters through both functions.